The readout, the trail of the last mass and the energy plot keep their state out of sight, inside the module that draws them. It works while the program has one window and one run. It breaks down as soon as anything wants a second one: a test cannot build two of them side by side, and nothing ties the readout to the display the driver actually opened. The clock and the display are becoming values that their owner holds, and the readout should follow the same pattern. The caller should own it, pass it explicitly, and attach it to the driver's display, with the program behaving exactly as before.

Today this front end calls `activeAffichageMesures()`, `montreMesures`, `afficheFilAnglesMesures` and `afficheFilsMesures` with no handle of any kind. It also calls `installeSouris(souris)` and `activeGraphe(options.nombreChaines)` the same way. Whatever those calls remember about the readout, the trail and the plot therefore lives in the drawing module itself. Elsewhere the clock and the display are becoming plain values: a test can now hold two `Horloge`s, leave one on SDL's ticks and freeze the other. The readout is the piece still left as hidden state, so I give it the same treatment. Its functions take a pointer to a readout value, and I hold one instance here.

The natural home for that instance is the group of file-level objects already in this file: `fils`, `echelleEnergie`, `anglesEtales`. The alternative would be to thread it through `ParametresPilote` and `ParametresSansFenetre`. Their callbacks, `activeMesures`, `dessineChaines` and probably `prepareVideo`, have fixed signatures with no user pointer. Adding one would spread this change into the driver for no gain, because this program only ever needs one readout. So a single `releve` sits beside `fils`, and every call site passes `&releve`. The `souris` callback keeps its signature. `installeSouris` now also receives the readout, presumably so mouse handling acts on that instance rather than a hidden one.

The readout also has to know which display it draws on. I attach it with `prepareReleve(&releve, affichageCommun())`, on the assumption that `affichageCommun()` returns the display the driver shares; that still needs a check against its definition. The order matters. In `fenetre` the call goes after the check that the window opened, so a failed open still returns 2 with its message and never touches the readout. It also comes before `ParametresPilote` is built, so it runs before the driver can call `activeMesures`. In `sansFenetre` it goes first, before the parameters are assembled, because the CSV and video paths may reach `prepareVideo`. That function still returns 0 early when neither `options.mesures` nor `options.trace` is set, and preparing the readout costs nothing in that case. In the browser build, `activeGraphe` stays behind `#ifndef FIL_NAVIGATEUR`, since the page draws its own plots.

Beyond this file, the header needs the new signatures, including `installeSouris`, `activeGraphe` and `montreMesures`, whichever headers declare them. The module's internal globals have to move into the readout's fields. Any other caller, and any existing test of these functions, must be updated to pass an instance.

A test should do for the readout what the new clock test does for `Horloge`. It should build two readouts against a dummy-driver display, change one (show the readout, toggle the trail, add trail points) and check that the other is unchanged. A second check should cover the two-chain case: `afficheFilsMesures` through an explicit readout should still return 0 and draw as before. That shows the refactor changed ownership and nothing else.